When a plot record is read back, the axis minimum and maximum it ends up with are not always the numbers written in the record. The axis setters ignore a new value that lies within the Real's tolerance of the value already held. A range that differs from the defaults only in its last digits is therefore dropped. Saving the plot again then writes different digits from the ones that were read. Reading a plot should keep the record's own axis minimum and maximum, so that reading and saving again gives the same digits.

In Plot::ReadRecord, the readRange lambda reads two doubles and passes them through vdSetYAxisMinimum and vdSetYAxisMaximum, or their X-axis counterparts. The existing comment already says any two numbers are taken, since the drawing copes with a minimum that is not below its maximum. The problem is in the setters. Each one treats a number within the Real's tolerance of the value it holds as no change and keeps the old value. If a record holds, say, an X maximum that is tolerance-close but not identical to the current one, the plot keeps its own number. A later save then writes those digits instead of the file's.

I don't want to change the setters' behaviour. That no-change check probably serves interactive editing, where it avoids needless redraws or dirty flags, and other callers may depend on it. Calling the setters directly with some forced flag would also spread reader concerns into them. Instead, readRange keeps calling the setters, so whatever side effects they have still happen for real changes. Afterwards it writes RealOf(low) and RealOf(high) straight into the stored members. I'll give the lambda two extra pointer-to-member parameters, Real Plot::*minimum and maximum. The Y call passes &Plot::yMinimum and &Plot::yMaximum, and the X call passes &Plot::xMinimum and &Plot::xMaximum. I'll extend the comment to explain why the setter is not enough on its own.

Edge cases: when the setter did take the value, the direct assignment just writes the same Real again, which is harmless. When it declined, any state the setter would have updated alongside the value is left untouched. That is acceptable only if the skipped work is truly negligible at tolerance scale. I should check whether the setters derive anything else from the range, such as tick spacing, that would need refreshing. The order stays the same, minimum before maximum, and a minimum at or above the maximum is still accepted.

A test should write a plot, change an axis minimum or maximum by less than the tolerance relative to the value the plot holds before reading, and read it back. The stored values should equal the record's digits exactly, and saving again should reproduce the original record byte for byte. This should be covered for both the Y and X ranges.